Texts in a design file can hold control characters other than tab, line feed and carriage return, such as 0x1F or DEL. Today these are written out unchanged, but the reader refuses any line that contains a control character. A study with such a text saves without complaint and then cannot be opened again. Every text that can be saved should read back exactly.

Today `appendEscaped` escapes only the backslash, tab, line feed and carriage return; every other byte, including the remaining control characters and 0x7F, goes into the file as it is. The reader refuses a line with "hay un carácter de control en la línea", so the writer produces files the reader will not accept. In `unescape` the only accepted sequences are the four letters, and anything else is refused as "secuencia de escape no válida". I will make the writer spell every remaining byte below 0x20, and 0x7F, as "\x" followed by two upper-case hex digits. I can only add a new escape letter, because letting control characters through the line check would weaken that check.

On reading, I accept "\x" only when exactly two hex digits follow and their value is a control character (below 0x20, or 0x7F). That keeps to one spelling for ordinary characters. "\x41" is refused rather than read as "A", and so are a short "\x1" and a bare "\x" at the end. A `from_chars` in base 16 plus a check of the length, the end pointer and the value covers these cases. Taking `substr(i + 2, 2)` is in range because the 'x' sits at i + 1. For the nibbles, control bytes are non-negative, so the shift on `char` is fine.

The format comment has to document the new sequence. Tests should check that a date ending in 0x1F and 0x7F is written as "\\x1F\\x7F" and reads back unchanged, and that "\x41" and "\x1" are refused with the usual message.